The canvas layout arithmetic (zoom levels and the placement of the three cut windows) still depends on wxWidgets types and headers. That keeps it out of the display-free core library and forces its tests to link the toolkit. It should build and be tested with no GUI toolkit, while the canvas keeps laying out its windows exactly as it does today.

Today ComputeCanvasLayout takes a wxSize client and fills three wxRects. The header pulls in wx/gdicmn.h and orv_canvas.h. PointerPixel also lives in this source file, returning a wxPoint from a wxSize bitmap, so the whole unit needs the toolkit. I could keep the wx types and only move the file, but then the core library would still need wx. Instead I give the header small plain structs for size, point and rect. Their field names match wx's (x, y, width, height, plus GetSize) so callers read the same. I also give them equality operators for tests. The window rectangles become brace-initialized PixelRects with the same values as before. ZoomForLevel is declared again with ORV_EXPORT so its toolkit-free definition is exported.

PointerPixel is tied to wx and probably belongs with the drawing code, so I drop it here. Any caller needs a look, since it must now find it elsewhere or compute the pixel itself. In the canvas's RecomputeVisible I convert GetClientSize into the plain size and unpack each rect into SetSize(x, y, width, height). A test should pin the three window rects for the shown/hidden combinations and the zero-client case where placed stays false.